The memory-buffer chart dialog still has some fixed English text. The "Show"/"Hide" captions on the axis and grid check boxes are hard-coded, so they stay in English whatever language is chosen. The dialog also declares its own list of string resource numbers in the source file, and the same numbers are repeated in other dialogs, which invites drift and collisions. Every visible string in this dialog should come from the shared, translatable string table, as the other dialogs are now doing. That way a translation covers it completely and there is one place to keep the ids.

Right now the memory buffer dialog keeps a private anonymous enum of string ids at the top of its file. It covers the tracks setup title, the track labels, axis and grid labels, the maximum and minimum limits with their info texts, gain and offset with their info texts, sampling time, trigger delay and a read-error message. All of these pass through LoadStr, so they can already be translated. The exception is the two check-box items in InsertItems, for the axis and the grid. Both call SetCheckText with QStringLiteral("Show") and QStringLiteral("Hide"), and that text skips the string table completely.

The cause is partly that the dialog was converted one piece at a time. The other part is that there is no shared header for ids. Every dialog makes up its own numeric enum, and nothing stops two files from giving the same number to different meanings. The generator buffer dialog, the about box and the preferences dialog are moving to a common platform/StringIds.h header at the same time, so this file should move too. Otherwise it is left as the only one with local numbers.

I could just add an IDS_HIDE entry to the local enum. That would keep the split I want to get rid of, though. Instead I'll delete the whole local enum and include the shared header. I'll use its names wherever they match. The names in the header don't match the old ones exactly. The info texts appear there as IDS_GAIN_TIP, IDS_OFFSET_TIP, IDS_GRID_TIP, IDS_MAXIMUM_TIP and IDS_MINIMUM_TIP, and the read failure in LoadBuffer uses IDS_FILE_READ_ERROR. So those call sites need renaming, not just a changed include. For the check boxes, I'll reuse IDS_SHOW for the checked caption, the same id the show item already uses as its label, and add IDS_HIDE for the unchecked caption. Reusing IDS_SHOW is fine because in this dialog the word has the same meaning both as a label and as a state.

The thing to watch is that the shared header must keep every id the rest of this file still uses: IDS_TRACKS_SETUP, IDS_TRACK_N, IDS_SHOW_TRACK_N, IDS_SHOW, IDS_LEFT_AXIS, IDS_AXIS, IDS_AXIS_SETUP, IDS_GRID, IDS_MAXIMUM, IDS_MINIMUM, IDS_TRACK_NAME, IDS_BUFFER_DATA, IDS_SAMPLING_TIME, IDS_TRIGGER_DELAY, IDS_GAIN and IDS_OFFSET. If any are missing, the build breaks. That is the good kind of failure, unlike a silent wrong string. I still need to check that the numeric values under the shared names point at the same resource text the local numbers did. The old info ids were 635–637 and 655–656, and the read error was 650. If the header renumbers anything, the string table resources have to follow. I should also check that IDS_HIDE really has an entry in every language table. Otherwise LoadStr probably returns an empty string, and the grid and axis rows would show a blank state.

Other files are part of the same sweep. The generator buffer dialog is replacing its inline labels and its own enum. The tree error suffixes, the about box links, the upgrade title, the preferences buttons and the COM-port diagnostics are all changing too. This file only needs the include, the deleted enum and the renamed call sites. The layout and control ids stay as they are.

For tests, I'd open the dialog with English strings and confirm that the grid and left-axis check boxes show "Show" and "Hide". Then I'd switch to another language table and confirm that those captions and the five tooltip texts change with it. I'd also feed LoadBuffer a truncated file and confirm the warning box shows the text behind IDS_FILE_READ_ERROR and that the track gains are not touched. Finally, a build-level check should confirm that no file still defines a local id enum that clashes with the shared header.